Writing a report with -o to a name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should write to that open descriptor in place. Today it is resolved like any path, so the file behind it may be replaced and text opened with >> is lost. A closed descriptor should fail with "Bad file descriptor". In shared sticky folders like /tmp, a link owned by a stranger should not be followed. A non-root user should not take over another user's file by replacing it. A signal mid-write should leave no temporary file behind.

Today the output target has three kinds. Standard output is written straight through fd 1. Anything else that is a regular file, or a name with no file yet, gets a temporary file in the target's directory that is later renamed over it, and symbolic links are followed along the way. The struct carries full paths in final_path and temp_path, plus a temporary flag. A name like /dev/stdout is therefore just a path: it probably resolves through /proc to whatever fd 1 points at, and that file gets replaced instead of appended to. It also slips past the image check when the shell opens the image with >>.

I'll generalise standard_output into a descriptor kind that covers both no -o and these descriptor names, writing through the existing fd without reopening it. For replaced files I'll stop keeping full paths. Instead I hold a folder descriptor, opened as a path only, with the name and the temporary name relative to it, and I follow links myself one step at a time. That lets me check each hop: in a sticky, world-writable folder I follow only links owned by the user or by the folder's owner. A non-root user also refuses to replace a file owned by someone else, since the new file would belong to them. Following links myself rather than leaving it to the kernel is what makes those checks possible. The temporary file is unnamed where the file system allows, and it gets a name only just before the rename. Naming happens under blocked signals and goes through a separate guard that removes the name if a signal ends the tool, so the temporary flag goes away.

Tests should pin the /dev/fd/999 error text, refuse -o /dev/stdout when fd 1 is one of the images, and show that a link is read relative to its own folder. They should also check the whole tree afterwards, so that no stray temporary name remains. A preloaded library that sends a signal at a chosen call can exercise the interrupted case.